The history tab tests each build the same scaffolding by hand: a temporary folder, a clock, silent dialogs, a main window whose settings file lives in that folder, and a run history opened beside it. The six lines are copied into four tests, one of them inside a per-time-zone loop. Any change to how a window gets its own history must be made four times, and a missed copy can quietly share state between tests. I want each test to get a window over a fresh, private history in one line, with the test bodies otherwise unchanged.

Today ComesAfterTheOtherTabsAndChartsSeededRunsWithTheFailedOnesMarked, APeriodWithOneRunDrawsItsPoint, ShowsTheRecordedInstantsInLocalTime and AStretchOfSkippedRunsIsOneRowNamingTheHolder all open the same way. Each declares a QTemporaryDir, a Clock and SilentDialogs, builds a MainWindow with the folder's MONITOR.INI, calls core().monitor.open on historico.sqlite in that folder, and then fetches core().monitor.store(). Only what follows differs: the records seeded and what is checked on the tab.

I plan to fold this into a small struct beside SilentDialogs, something like HistoryWindow. It holds the folder, clock, dialogs and window as members, opens the history in its constructor, and gives a store() accessor. A gtest fixture with TEST_F looks like the obvious alternative, but ShowsTheRecordedInstantsInLocalTime builds a new window for every zone inside its loop, after that case's ZoneGuard is in place, and a fixture is built once per test. The HistoryGrouping tests in the same file need no window at all. A plain object that can be declared anywhere, including inside the loop body, covers every use.

Member order carries the correctness here. The window's constructor takes the clock and dialogs by reference and needs dir.filePath for the settings path, so dir, clock and dialogs must be declared before window. They are then built first, and the default member initialiser for window sees them ready. The constructor body runs only after every member exists, so opening the history there is safe. Destruction runs in reverse: the window, and with it the monitor's open SQLite file, goes before the temporary folder is removed. That is the same order the hand-written locals had.

Inside each test I keep a MainWindow reference named window and a HistoryStore pointer named store, both taken from the helper. The rest of each body, with its findChild calls, historyTab(), record() calls and expectations, then reads exactly as before, and the refactor stays small to review. The ASSERT_NE(store, nullptr) check stays in each test rather than moving into the helper. A gtest assertion cannot abort from inside a constructor, and the failure reads better at the test that depends on the store.

Nothing else in this file should need to change. The store() accessor returns whatever monitor.store() gives, so a failure to open still shows up as the null store the tests already guard against. Other test files are moving their own repeated setup, such as the second ERP session that takes a run lock, into shared helpers. This is the same cleanup on a smaller scale, and this helper can stay local to the file because only these tests use it.

No new test is needed, since behaviour is unchanged. The four existing tests must still pass as they are. The time-zone test matters most, because it shows that each loop iteration gets a fresh folder and history and builds its window under that iteration's zone. If records leaked between iterations, or the window were built before the zone guard, the local-time expectations for the 11:30Z record would fail.